Several things in the invoice editor are wrong today. A zero-rate line's code is cut to three characters, so longer exemption codes are stored and reported wrongly. Totals are added up line by line without rounding. The forint VAT that decides whether an invoice must be reported online is taken from the header, not from the lines. Chassis and engine numbers land in the note for every invoice family. Esc drops a foreign-currency invoice without asking. The editor should keep codes whole, total the invoice as the printout and report do, and follow each family's rules.

Today `osszesites` walks `m_tetelek`, sets each line's `kod`, zeroes VAT under reverse charge, and keeps raw sums of `ertek()` and `afaertek()` as net and VAT. The gross is net plus VAT, and everything goes into `m_fej`. Nothing is rounded, and nothing gives a forint figure. In `ok`, the online-reporting decision calls `kotelezoBekuldeni` with `m_fej.afaErtekFt()`, which is probably the header VAT converted by the rate after summing. For a euro invoice that can differ from the sum of the per-line forint amounts that the data XML carries. The printout is moving to rounded per-rate rows and rounded totals, so the editor has to give the same numbers.

So I want one shared way to total an invoice. I will use `SzamlaTetel::osszegzes` with the rate, or 1 when the family has no currency, and take both `osszesen()` and `forintban()` from it. `Osszesen` gains `nettoFt` and `afaFt`. `ok` keeps the result of `osszesites` and passes `osszesen.afaFt` to the reporting check. I could have patched `afaErtekFt()` or added rounding in this loop. That would leave the editor, the printout and the report each doing their own arithmetic, which is how these figures drift apart. The header still gets `szamlft`, `afaErtek` and `bruttoErt`, now from the totalled values.

The zero-rate code is the second fault. `tetelValasztas`, `tetelMezoBeallitas` for `AFA`, and typing into `RAKKOD` all apply `.left(3)`. A setting like "AAMX" becomes "AAM", and the printout and report then name a code that does not exist. I will drop the truncation in all three places and keep the uppercase and trim on typed input. The existing euro tests expect "AAM", so they must now expect the whole "AAMX", both when a line is picked at zero rate and when it is set to zero by hand. The cell should also offer the known codes. `nullkulcsok` reads `kod` from `afakulcsok` in `id` order and leaves out "THK", because the reporting interface has no such case. A database without that table must not break the editor, so I catch `platform::db::Error` and return what I have, and the cell then simply takes typed codes. Blank codes are removed.

Two behaviours become per family. In `jarmuValasztas`, the plate, make and type are still copied. Adding the chassis and engine numbers to the note now returns early unless `m_csalad.alvazMotorszamMegjegyzesbe` is set. `megszakithato` asks a destructive-style question only when `m_csalad.megszakitasKerdes` is set; otherwise it allows cancelling at once. The window has to call it on Esc but not on the explicit cancel button. That wiring lives in the editor window and still needs a look there.

Edge cases: with no currency the rate is forced to 1, so the forint totals equal the plain totals. Reverse-charge lines get VAT 0 before totalling, as before. An empty zero-rate list is fine.

Tests should check that the code is kept whole on both paths. They should check that Esc asks and respects No for the currency family, that the cancel button and the domestic family do not ask, and that a euro invoice's online flag follows the per-line forint VAT.